The regex cache in the RE2-backed matcher is protected by a plain standard mutex. Clang's thread-safety analysis therefore cannot tell that the cache may only be touched under that lock. The lock and the map it protects should be checked at compile time, as other host classes are being converted to be.

Re2Matcher keeps a std::map of compiled patterns, capped at kMaxCached entries, behind a std::mutex. cached() locks it with std::lock_guard. Because std::mutex carries no capability annotations, nothing stops a future edit from reading cache_ without the lock. I want to switch to the annotated Mutex from host/base/thread_annotations.h and mark cache_ GUARDED_BY(mutex_). Then any unlocked access becomes a compile warning under -Wthread-safety. The same conversion is happening in DeviceActions, HostClassRegistry, and JournalFeed, so this matcher should match them rather than keep its own style.

The header drops <mutex> and includes thread_annotations.h instead. In the implementation, cached() has to take a MutexLock in place of std::lock_guard, or the analysis will flag the access to cache_. Runtime behaviour should not change. Beyond the existing matching tests, the real check is that a clang build with thread-safety warnings stays clean.